When the period grid opens with a period marked, the keyboard cursor still sits on the first period's start, not on the marked one the user sees. Tabbing in and pressing an arrow then moves from the wrong row. The current and selected cell should be the marked period's start, or the first period's start when none is marked.

Today the form marks a period in the grid, and the test checks that marking cell by cell. But the current cell stays at row 1, column 1 whatever is marked, and the test only confirms that. So the highlight and the keyboard disagree. A user who Tabs into the grid and presses Down starts from the first period. I'll have the form make the marked period's start cell, column 1, both current and the only selected item once it fills the grid. It falls back to row 1 when nothing is marked (marked is 0). Moving only the highlight would not help, because arrows follow the current cell.

The test should pin several things. The current row should be the start row and the current column 1. The selection should be exactly that one item. Tab should land focus on the grid. An arrow should then move one row from the start, so I also need to check that nothing resets the current cell when the grid gains focus. At the last period a Down key may have nowhere to go. So when start is 12 or more the test presses Up and expects start - 1; otherwise it presses Down and expects start + 1.